When the study computes loop margins for a row, the margins step works out the closed loop's stability again, even though the row already knows it. This slows the batch with margins on. The margins should reuse the row's known stability, adding as little as possible to each row's cost.

Right now Margins(const TController&) builds ClosedLoopMatrix(c), converts it with ToEigen and runs ClosedLoopStability on it just to get the stable flag. It then hands LoopTransfer(c) and PitchRationalLoop(c) to the general Margins. FinishRow in the study calls this one-argument form. At that point result.stable already holds the stability verdict, so every row with margins pays for a second eigen-type stability check. I don't want to drop the check from the one-argument form, because other callers probably rely on it deciding stability for them. Instead I'll add an overload that takes closed_loop_stable explicitly and declare it in the header. The existing form then delegates to it, so there is only one place that assembles the loop.

FinishRow passes result.stable. I need to confirm that result.stable uses the same criterion as ClosedLoopStability(...) == Stability::kStable. If it doesn't, the margins output would change. A test should pin down that both overloads give identical margins when given the same verdict. A benchmark pair, with and without margins, should track what the margins add per row, with a target of at most 0.5 of the row cost.